The crop-ratio=1:1 entry in the Cases() table sits on one line that is longer than the project's formatter allows. Its neighbours are already wrapped with one field per line. It should be reflowed so the formatter's check passes and the table reads consistently.

Cases() builds a table of batch-argument cases. Each case has the arguments, the menu steps (a label plus a lambda returning an operation such as CropTo or TurnBy), and the expected width and height. Most entries are wrapped with one field per line. The crop-ratio=1:1 entry packs its arguments, the Crop step returning CropTo(7, 0, 29, 22), and the 23 by 23 size onto a single line. That line is probably over the configured column limit, and the same kind of overflow seems to show up in benchmark, rotation and test code that I'm reformatting alongside it.

I'll split the entry the way the formatter would: braces and commas stay where they are, and the arguments, step, width and height each go on their own line, as in the entry just above it. This is whitespace only. The values, the lambda and the case order stay exactly the same, so every existing test should pass unchanged and no new test is needed. Running the formatter's check across the project is the useful confirmation.